Loading a course file today trusts whatever the path names. A huge file is read whole. A file with an endless run of records fills memory. A folder or a device such as /dev/zero is opened as if it were a course. A folder can make the stream's buffer throw out of the read loop. Course loading should refuse all of these with one clear message that names the file and the limit or reason. The game or checker should then stop cleanly instead of hanging, running out of memory, or crashing.

Right now LoadCourse opens the path with std::ifstream, and the only thing it checks is is_open. After that it hands the stream to ReadCourse, which reads records while WordFollows(in) is true. It stops on bad() or on a short record, and has no cap at all. So /dev/zero or an oversized file is read without bound. On a folder the stream's buffer can throw std::ios_base::failure, and that escapes ReadCourse as an exception rather than coming back as a report.

I want to put the file checks in one shared reader, platform::ReadBoundedFile. It refuses folders, devices and sockets, and anything over course_limits::kMaxBytes, and it gives a reason such as "is a folder, not a file" or "holds more than 1 MiB, the most a course file may hold". LoadCourse then parses from an istringstream over that text. The effect-file loader probably goes through the same reader, so a single check serves all of them instead of each loader doing its own stat call. The byte cap alone is not enough, because a small file can still hold too many records. ReadCourse therefore also stops at course_limits::kMaxRecords, sets tooManyRecords, and keeps the records already read. I am also wrapping the read loop in a try/catch so that a throwing buffer is reported as readError.

The tests should pin down the exact boundary. Exactly kMaxRecords records loads OK. One more is refused, the list keeps kMaxRecords records, and the message reads "more than 256 records, the most a course may have". A file one byte over kMaxBytes is refused with an empty list. A folder and /dev/zero each get their own message, and each message is prefixed with the path. A streambuf that throws from underflow should give a report with readError set and Ok() false.